Password checks fail at once with a busy error whenever the hashing pool is full, even though a place would free up moments later. Logins during short bursts get refused needlessly. A verifying caller should be able to wait a bounded time for a place, while keeping waiting callers few.

Today the pool-backed hasher's Verify hands its job to pool_.TryRun. When admitted_ has reached capacity_, TryRun returns false right away, and Verify answers busy(). A login arriving a moment before a running hash finishes is therefore refused. I want Verify to take a patience duration and pass it to TryRun. TryRun then waits on a condition variable until there is room, the pool is stopping, or the patience runs out. Zero or negative patience keeps the old immediate refusal. Waiting is capped by a kMaxPatientCallers count, so a flood of logins cannot pile up blocked threads. I am not adding an unbounded queue because the bound on admitted work is the whole point of the pool.

The job must notify room_ after decrementing admitted_. A caller that wakes because stopping_ is set must refuse, not enqueue. The PasswordHasher interface changes, so every implementation (the counting wrapper and the busy test double) has to take and forward the new argument. Callers of Verify probably need updating too, and that still needs a look. A test should pin down several things. An impatient caller is refused and its job never runs. Two patient callers both run once the occupier is released. A third patient caller is refused quickly instead of waiting out its patience.